The reported window scale stays at the value from the startup options even after the window is running and the real scale differs. Callers should get the live scale once the kit is initialized. Separately, menu state leaks between tests when the kit is reset, and it should be cleared.

KitGetWindowScale returns State().options.scale no matter what. That is only the configured value. Once the backend is up, the actual scale can differ from it, for example when the backend clamps or adjusts it, or after KitSetWindowScale runs. So callers after initialization see a stale number. I'll check State().initialized. If it is set, I return CurrentBackend().Scale(), and if not, I keep returning options.scale. I don't push the backend value back into options, because that would mix the requested value with the actual one. Before initialization there is probably no backend to ask, so the fallback matters.

ResetKitForTests already clears KitState, the back buffer and the draw state, but not the menu. I'll include the menu header and call KitClearMenu there. Tests should check that the scale reads from options before init and from the backend after init, and that no menu entries survive a reset.